A CalendarService reload test fails on slow machines, such as under valgrind. There the first reload can finish on its worker thread and report back before the test asks for a newer one. The test should pass however the threads are scheduled, while still checking the newer reload's result.

Right now the test calls reloadIfNeeded for every calendar, maybe withdraws consent and reloads again, then asks for one more reload. It waits with QTRY_COMPARE until reloadFinished reaches expectedFinished, which starts at 1. After that it expects versionChanged to have fired exactly once. The assumption is that the first request is still running when the newer one arrives, so the older answer is dropped. On a slow machine that seldom switches threads, the whole load can run before reloadIfNeeded returns. The first reload is then answered straight away, which adds an extra finished signal and probably an extra version change. Both counts end up wrong.

I don't want to force the timing. Instead I record finished.count() right after the first reloadIfNeeded and add it to expectedFinished. When that early answer has already happened, the assertion that versions fired only once no longer holds, so I skip it in that case. The checks on hasAccess, the two calendars and non-empty events still apply either way. The withdrawn-consent branch builds on expectedFinished, so it adds on top of the adjusted starting value without further changes.